The product search benchmarks only measure one fixed product set, so they cannot show how a name search behaves as a shop's catalogue grows. The product search now has a substring index for names of three characters or more, and we need to see whether that search stays fast at ten thousand, a hundred thousand and a million products, both through the program's own search and as bare SQL. The bare SQL benchmark also has to build its statement for the database's actual dialect, as the program does. Without that, we cannot tell whether the index holds up at scale or whether regressions appear.

The benchmark file builds its data sets through `benchSet` with a `LargeSetSize`, keyed by a `ProductSet<Which>` tag. `productSet` and `accountSet` give the existing sizes. `BM_SearchProducts` and its bare SQL twin run a search against `accountSet(1)` only, so every measurement comes from one catalogue size. That is enough to compare the program's path with raw SQL. It is not enough to see how a search scales.

I will add a family of sets that grow by a factor of ten: 10,000, 100,000 and 1,000,000 products. Each has a single location and ten customers and ten suppliers, so the product count is the only thing that changes. Each size needs its own `ProductSet` tag so the cached sets stay distinct. I will use tags 10, 11 and 12, which keeps them clear of the ones `productSet` already uses. A small `searchSet` maps the benchmark argument to the right set, so a register line reading `Arg(10000)->Arg(100000)->Arg(1000000)` says plainly what it measures. Any argument above 100,000 falls to the million set, which covers everything registered.

The search term has to use the substring index: a name of at least three characters. I will use "统一绿茶". `BM_SearchGrowth` calls `SearchProducts` on `set.data` and counts the rows it steps through, skipping with an error if the search fails. `BM_SearchGrowth_BareSql` prepares the same statement on `set.bare` and reads every row. With the two side by side, any overhead the program adds over raw SQL shows up at each size.

`productSearchStatement` now takes the dialect, because the substring search probably differs between engines. So the existing `BM_SearchProducts_BareSql` must pass `set.data->dialect()` too, not only the new benchmark. Otherwise it would not build, or would time a statement the program never runs. The bare connection also needs the same page cache the program's connection sets for a large file. Schema creation has to build the product indexes, which the schema version bump to 4 covers. Both matter here: a million-row set without its index, or with a small cache, would measure the wrong thing. I should check that `benchSet` builds its database through the schema path, so the index exists in these sets.

Building a million-product set is slow, and probably dominates a first run. The sets are cached per tag, so that cost falls outside the timed loop. The `rows` counter should match between the program benchmark and the bare SQL one at each size. That check pins down that both run the same query. It also confirms the generated names actually contain the term. If the count stays at zero, the benchmark measures an empty scan, and the data generator needs a look.